When an album includes video files, the generator handles them like photos and never publishes them as videos. The album should carry each video as a playable file with a poster and a thumbnail. A conversion can take a long time, so its progress should show on the status line and on the bar, and Cancel should stop it. A rotation or mirror set in the catalog should not apply to a video, because only its thumbnail and poster would turn. Albums without videos must render and report progress exactly as they do now.

Today `renderPhotos` hands every item up to `rendered` to `OrderedWorkers`. Each worker calls `renderer.renderPhoto` or `markRendered`, optionally builds a thumbnail ahead, runs the responsive sizes and copies the audio file. The consuming loop then collects messages and failures, writes the render record and advances the bar one step per item. Nothing in this path tells a video apart from a picture. A video is either pushed through the photo renderer or counted as kept. Nothing would report progress while a long conversion runs.

I will leave video conversion out of the parallel workers. With several conversions running on the workers at once they would compete for the machine. The bar would also stand still until a whole item finished, because the workers only report completion. Instead, when a worker meets a video, it copies the audio and returns. The ordered consuming loop publishes the video when it reaches that index, one at a time, through a new `publishVideo`. That function wraps the publisher object held in `m_videoPublisher`. It reports "Converting video N of M, " followed by the percent text on the status line. It moves the bar to `i * 100 + percent`, and only when the whole percent changes. For this to work, the bar has to count hundredths of an item. I scale it by 100 only when the rendered range contains a video. With no videos, `barScale` is 1 and the bar behaves exactly as before. I count videos only within `rendered`, so preview mode numbers them correctly.

The publisher needs the job, the names and the render record. I create it in `checkRenderedFiles`, once the record exists, and let it check which videos are already current, much as the photo and thumbnail recipes are checked there. In `prepare`, after unfit files are left out, I clear `Rotation` and `Mirrored` on every video. Otherwise a catalog turn would rotate only the thumbnail and poster, while the published video stays upright as its file says.

Several edge cases need care. A failed or cancelled conversion erases the entry in `m_job.videos` and returns the reason as the failure text, so a failed item lands in `m_unrenderedPhotos`. After the call I check `cancelRequest` and return false at once. A video counts as rendered now only when it succeeded and was not kept as already current (`keptLast`). Only then does the record get rewritten and the "Photos rendered" count go up. Responsive thumbnails for a video cannot read a published web picture for their size. So `ResponsiveSizeRenderer` needs `renderVideoThumbnails`, which takes the published size from `m_job.videos[i].size`. The shared `renderThumbnails` should receive that size instead of reading the web file itself.

Other files have to change as well. Thumbnails of videos come from a decoded poster frame with a play mark. The upload plan uploads videos and posters before the pages, skips them in the photo group, and lists the video file, not a web picture, in the responsive set. The audio copy becomes a small lambda, because both branches of the worker use it.

Tests should pin down several behaviours. An album without videos keeps a bar total equal to the item count. With a video, the total is 100 times the rendered count and the bar never goes backwards. A catalog rotation on a video is ignored. A video that is already current is reported as kept and is not rewritten in the record. Cancelling during a conversion makes `renderPhotos` return false and leaves no record entry for that video. A failed conversion appears among the unrendered items with its message.